When a set runs with "Tables at once", the run page's list of tables gets its rows in whatever order the tables happen to start, so the list comes out shuffled compared with a one-at-a-time run of the same set. Someone comparing runs, or just reading the page, expects the tables in the session's order, as they appear everywhere else. The list should always show the tables that started in the session's order, whether the tables run at once or one after another. Each row's results, colours and message must stay with its table.

Today TRunItemList::AddRow gives a lane its new row at the end of the grid: it takes RowCount() as the row index and grows the grid by one. With one lane that matches the session's order. With several lanes, each lane's first event opens a row when its table starts, and lanes start in an order set by timing, so the list's order is random. The window lane outputer does get the item's place in ItemBegins, but it throws it away with a (void) cast. ReservePlaces returns 0 with a comment saying the window lists items as they start. The information is there and simply not used.

I plan to pass that place down to the list. TItemLoopListener gets a new call, ItemTaken(int item), which tells the listener the next item's index in the session before any other call for that item. TWindowLaneOutputer::ItemBegins makes this call on the lane's loop listener, and the posted listener sends it on to the window thread in the same way it sends the other calls. That way it arrives in order before the ItemStarted it belongs to. The lane's view of the list passes it to ItemTakenOn, which stores the index in the lane's LaneRow. The list itself forwards it as lane 0. A lane that is never told keeps -1, which means one table after another.

Another option is to reserve the rows up front through ReservePlaces and fill them in as tables start. The list, though, is meant to show only the tables that started, with a row added when a table starts. A Stop would leave empty reserved rows behind, and the line above the list counts started tables. So instead I insert each row where it belongs. InsertRow keeps rowItems_, the item of each row, walks back from the end past every row whose item is greater than the new one, grows the grid, moves the cells below that point down by one, and blanks the new row. A row's status colour is set separately from its text, so when a row moves I re-apply StatusColour from the status text it carries. I also have to shift every lane's current row that sits at or below the insertion point, or the lanes still converting would write into the wrong row.

Edge cases. An item of -1 never moves back, so the one-at-a-time path still appends exactly as it does now. Rows whose item was never given are stored as -1, which is never greater than a real index, so they act as barriers and keep their place. rowItems_ is resized to the grid's row count before each insert in case the grid was cleared elsewhere. Reset clears it together with the grid. A table that fails before its loop starts still gets its row through AddRow, and that row also lands in order because the lane's item was set first.

Comments change to match: the class comment describes session order and the ItemTaken call, the lane outputer's comment says the item it takes goes to the loop listener, and ReservePlaces' comment explains what a place means now. The fake grid used by the tests needs a CellColour getter so a test can check that colours move along with their rows.

The parallel window test currently sorts listRows before comparing them with the serial run's, and that sort is what hid the disorder. I'll remove the sort, compare the rows in the order they are listed, and check that row k starts with the k-th table's name. That pins down that four tables run at once list exactly like one at a time.